When comparison results are exported without a window open, for example from a scheduled or command-line run, there is nothing to take the column layout from. The captions, the column widths and the difference between text and numeric cells are lost or guessed. The export should match what the on-screen compare grid shows. That means the same captions and the same column widths in pixels. The key and name columns should hold text, and the ten numeric columns should hold real numbers rather than formatted strings, so spreadsheets can sum and sort them.

Today the compare model describes each column in a constexpr `columns` table. Each entry pairs a database field name with a caption, and `fieldName` and `caption` look it up with a bounds check. `isNumberColumn` decides whether a column is numeric by comparing it against `FirstNumberColumn`. The table knows nothing about width, so any width the grids use probably lives in view code, and a headless export has no view to ask. The export side already has a grid description (`ExportGrid`, `ExportColumn` with a Kind and a width, pulled in from gridexport.h). The missing piece is a way to build one from plain `CompareRow` data without going through a QAbstractTableModel instance.

I'll put the width into the same `columns` table, next to the field and caption. That keeps one source of truth that both the grids and the export can read, rather than a second parallel array that could drift out of step. The widths are chosen per column: narrow for the key parts like KEC. or JNS, wide (190) for NAMA, and moderate for the area and NJOP figures. `columnWidth` follows the same bounds-checked pattern as `caption`, and out-of-range columns fall back to 64 instead of returning zero. I still need to look at the grid views and switch them to `columnWidth`, so the comment promising that screen and export agree is actually true.

`exportGrid` is static and takes a `QList<CompareRow>`, so callers with no model or window can use it. It builds one `ExportColumn` per column, marks numeric columns as Float and the rest as Text, and attaches the width. For each row it emits either `numberOf` wrapped in a QVariant or `textOf` as a QString. That gives numbers their raw double value, not the `displayNumber` ",0" text. Formatting is left to the exporter. I reserve capacity for the rows and per-row values, since these lists can be large. An empty input should yield a grid with all column headers and no rows.

A test should check several things. `exportGrid` should produce ColumnCount columns whose captions and widths match `caption` and `columnWidth`. Column 5 (NAMA) should be Text and every column from `FirstNumberColumn` on should be Float. A sample row's numeric cells should be doubles equal to `numberOf`, not strings. Empty input should give zero rows. Finally, `columnWidth(-1)` and `columnWidth(ColumnCount)` should both return 64.